Dark mode colours the control-colour messages in three places that have drifted apart. The program's own windows never colour the open list of a drop-down list, and the colour picker's hook skips list boxes too. One shared answer is wanted, so every darkened window looks alike.

Right now common_window_message answers WM_CTLCOLOREDIT, WM_CTLCOLORSTATIC, WM_CTLCOLORBTN and WM_CTLCOLORDLG through a local colour_control helper. It does not answer WM_CTLCOLORLISTBOX, so the open list of a drop-down list does not get the field colours. The dark_dialog_hook repeats the same switch with its own colour helper and does answer list boxes. picker_hook writes the calls inline and again leaves list boxes out. I'll move all of this into one control_color_message in the controls header, which returns std::nullopt for any other message. The two hooks then turn that result into their UINT_PTR, using 0 when there is nothing.

The three copies disagree on one real point. The program's windows keep read-only and disabled edits in the field colours, because they are its text viewers. The system dialogs colour them as labels, since they are used as labels there. I don't want to merge these, so I'll add a ReadOnlyEdits parameter, AsFields or AsLabels. To tell the edits apart, the hooks now have to name and pass on lparam, because control_color_message checks the window's class against WC_EDITW. I'm also renaming colour_control to color_control. A test should check that a list box gets the field brush, that a read-only edit follows each mode, and that an unrelated message returns nothing.